Event log lines are built with a fixed-size C buffer, snprintf and string concatenation, while the command-line tools now format their output with the fmt library. The log should use the same formatting approach so the code stays uniform, with exactly the same text output.

Today `eventLines` keeps only effects whose kind is ezan, sala, reminder, warning or notice. For each one it writes the clock into a `char clock[8]` with snprintf using "%02d:%02d", taking hours as `minute / 60 % 24` and minutes as `minute % 60`. It then joins that clock, the kind and the detail with spaces through several temporary strings. The result is correct. It is just a second formatting style, now that the times command formats through fmt. I'm replacing it with a single `fmt::format` call that uses "{:02}:{:02} {} {}" and the same arithmetic. That removes the fixed buffer and the temporaries.

I don't need the memory-buffer and compiled-format approach used in the CLI here. The event log is not the bulk path, so a plain `fmt::format` into a string is enough. `{:02}` pads the same way `%02d` does, and the `% 24` keeps minutes past midnight wrapping. I'll include `fmt/format.h`, and I should confirm that this target links fmt. A test should check exact strings, such as minute 1500 giving "01:00" followed by the kind and detail, and that filtered kinds are still skipped.